Every picture of the member loads reads the slab tool's result file into the model's slab-derived loads again, even when nothing has changed. A turn of the view or a plain repaint pays for parsing the file and rebuilding those loads each time. The file should be read for the first picture, and again only when a new reading could give different loads: a new or removed result file, another number of load cases, other member numbers, or slab loads changed in the model since the last reading. This keeps repainting large models responsive.

Today `WithResultLayers` calls `state->readSlabLoads(picture.model)` whenever a reader is set, on every picture before the member loads are drawn. The force diagrams already avoid this kind of repeated work. `ForceDiagramSource` records the result file's device, inode, size and modification time from `stat`, along with a geometry fingerprint, and a set is rebuilt only when that source differs. I want the same rule for the slab loads. The file's identity check currently lives inline inside `ForceDiagramSourceOf` as four loose fields. I'll lift it into a `FileStamp` struct with `FileStampOf(path)`, so both sources share it and compare with a defaulted `operator==`.

For the slab loads, the source is the stamp of `<base>.ts`, the load-case count clamped by `MaxLoadCases`, and a fingerprint of the member numbers and their slab-derived loads per case. The last part matters. If the user edits or clears the slab loads, or renumbers a member, the file stamp alone wouldn't notice, but the model no longer holds what a reading would give. Since the reading itself changes the model, I take the source after the reading and keep it in `ResultLayerState::slabReadFrom`. Before the next picture I compare it with the current source and skip the read when they are equal. A missing file stamps as size -1, so removing the result also counts as a change. An empty base name leaves the default stamp.

The test should paint once and check there was one read with loads in place, then apply a change and paint again. It should expect no second read for a plain repaint or a camera turn. It should expect one for a rewritten result of another size, the result removed, a different `LoadCaseCount`, a renumbered member, and cleared slab loads. Resizing the rewritten file avoids an equal timestamp fooling the stamp.